Some lines in WhyNotCreatable run past the project's line-length limit. They are the two early returns that build messages about a missing folder or a non-folder. These lines, and similar ones elsewhere in the code and tests, should be wrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour and message text must stay exactly the same.

WhyNotCreatable checks a target path. It reports a folder with that name, then a parent folder that does not exist, then a parent that is not a folder, and otherwise returns an empty string. The two parent-folder checks are written as single-line if-return statements that go past the column limit the rest of the project now follows. The same wrapping is going into the screen-copy form, the chop code and its tests. I will put each return on its own indented line. The longer "does not exist" message gets its .arg call on a continuation line. The "is not a folder" return fits once it is off the if line.

Nothing changes in the logic. The order of checks, the strings, and the native-separator conversion of folder.filePath() all stay the same. No test needs to change. Existing tests that compare these reasons should still pass word for word, and running the formatter afterwards should leave the file untouched.